Commands that change an instrument (the transfer commands, symbol, delete, and record edits such as insert) accept only file numbers 1 to 255. Anything higher gets a bare "not in range" refusal. For F256 and above that message is misleading: those are XMASTER instruments, and qvx reads them fine elsewhere. It just doesn't change them. The refusal should say so, so users understand why a number that read commands accept is rejected here.

Today each changing command checks its N option with CLI::Range(1, 255). The checks are in AddTransfer, the symbol and delete subcommands here, and probably the record commands elsewhere. Read commands like find and test-dat take 256, so a user who has just read F256 and then tries to insert into it sees only a range error. The range stays right, because master holds 1 to 255 and qvx only reads XMASTER's instruments. What is missing is the reason.

I'll add one shared validator, ChangeableFileNumber, next to NonNegative and MaxLength in the validators header. It parses the text as an int. If the parse fails, or the number is below 1 or above 65535, it gives the usual range message. From 1 to 255 it accepts. From 256 to 65535 it names the file as an XMASTER instrument that qvx reads but does not change. Numbers past 65535 are not XMASTER file numbers, so the plain range message fits them. I'll pass "1 to 255" as the description so help text still reads the same. Keeping this in one helper, rather than adding a second check beside each Range call, makes every changing command give the same message. A test should run a changing command on 256 (insert $D/x 256 0) and pin exit status 2 and the exact XMASTER refusal on N.